The test suites each carry their own throwaway-folder helper. The browser tests use one with a `root()` accessor. The capture-date tests define a private class with `file(name)`. The libexif cross-check makes and removes its own folder under a hard-coded `/tmp` pattern. Three spellings of the same idea drift apart, and a fix to one, such as where temporary folders live or how cleanup reacts to errors, does not reach the others. I want one shared temporary-folder helper with one naming for "the folder" and "a path inside it", used by every test. Browser sources should also be included as `browser/...` rather than `app/browser/...`.

Today this listing test builds its fixtures with `TempTree`. It calls `tree.root()` for the folder itself and `tree.path(name)` for an entry inside it, and it also uses `file` and `folder`. The capture tests take a different route. `filedate`'s tests define a local `TemporaryFolder` in an anonymous namespace: it runs `mkdtemp` on a pattern under `temp_directory_path()`, removes the folder with an ignored `error_code`, and offers only `file(name)`. The libexif cross-check does its own `mkdtemp` on a literal `/tmp/tst_exifcrosscheck_XXXXXX` in `SetUp` and calls `fs::remove_all` in `TearDown` without an error code. So there are three helpers with overlapping jobs and clashing vocabulary. In one of them `file(name)` only builds a path, while `TempTree::file` probably creates the file.

I am moving to a single `TemporaryFolder` in its own header that every test can include. It takes an optional name prefix, so the cross-check can keep `tst_exifcrosscheck` in its folder name. Its accessor is `path()`: with no argument it gives the folder, and with a relative name it gives that entry beneath it. That replaces both `root()` and the capture tests' path-building `file(name)`. I am choosing `path` over keeping `root` because the browser tests already use `path(name)` everywhere. Folding the no-argument case into the same word means only one accessor to learn. Keeping `file(name)` as a path builder would collide with the browser meaning of `file`, which writes something.

In this file the change is mechanical. `TempTree` becomes `TemporaryFolder`, and each `tree.root()` becomes `tree.path()`: in `listEntries`, `volumeCaseFlags` and `listMatchingFiles`. The `file`, `folder` and `path(name)` calls stay as they are. That means the shared helper, or whatever `browsertestutil.h` builds on top of it, must still provide `file`, `folder` and `read` with their present behaviour. I still need to look at how `browsertestutil.h` is arranged to decide whether `TempTree` simply goes away or becomes a thin layer over the shared class. The includes change from `app/browser/collation.h` and `app/browser/filelisting.h` to `browser/...`. The test targets' include directories have to point one level deeper, and I need to check that for every test target that pulls in browser headers.

The edge case that matters most is the exact string `path()` returns with no argument. The folder-paths test compares `LinePath(lines, current - 2)` with `tree.path()`, and substitutes it for `@` in path texts. So it must match what `root()` returned, character for character, with no trailing slash. Otherwise `path(name)` would yield a doubled separator and equality checks would fail spuriously. Cleanup should stay quiet on error the way the `filedate` helper's did. In the cross-check fixture, `m_folder` is initialised from `m_temporary.path()`, so `m_temporary` has to be declared first. Then it is constructed before `m_folder` reads it.

Other call sites follow the same pattern. `filedate`'s tests, including the `Unreadable` lambdas that build missing paths like `no/missing.jpg`, switch from `f.file(...)` to `f.path(...)`. The cross-check drops its `SetUp` and `TearDown` in favour of the member. The settings-file and folder-paths tests swap `TempTree` and `root()` the same way. Any other test that includes `app/browser/...` probably needs the same include fix, and I will search for it.

No test behaviour should change. The listing tests should still see seven entries with `.` and `..` excluded, bytes-preserving names, and a single growth signal after a hundred lines. Those existing assertions are what pin the refactor down. The one new property worth pinning is that `path()` and `path("")`-style usage agree with the old `root()`. The existing `LinePath` comparison already covers that indirectly.